When Write on a feature page can't find the targets' central objects, for example because another program holds the network database or a record can't be read, the exception escapes. Nothing is sent and the user isn't told. The page should report a send error, explain a database reason when there is one, and keep the user's edits.

In FeaturePageFrame::writeValues, when writesToCentralObject() holds, each non-null target is replaced by centralObjectOf(target) before sendToTargets runs. centralObjectOf can throw, and nothing here catches it. That abandons the write partway: the buttons were already switched off by setButtons, and neither the status bar nor a message says why. I will wrap both the central-object lookup and sendToTargets in one try, with sent defaulting to false. The catch calls tellTargetsNotFound, which sets the send-error status text, marks the status as an error, and shows the database fault message when the exception carries one. Because sent stays false, the code after the try treats this like any failed send and the edits stay.

I am not catching per target, because one failed lookup probably means the database itself is unavailable. This matches the device-time page; the controller, contact-set and L-actuator pages catch per target and stop only when it was the database. A test should make centralObjectOf throw a database fault and check three things: nothing is sent, the status shows a send error, and the changed marks survive.